The installer puts the Dark Tide program group and desktop icon under the Windows directory ("Start Menu\Programs\Kelvane\SL Dark Tide" and "Desktop\Dark Tide.lnk"). Current Windows and Wine do not show those folders, so users never see the shortcuts. Shortcuts should go where the shell shows them to every user. Uninstalling must then remove them from there, and also from where earlier builds put them, so that older installations leave nothing behind. It must not disturb another Kelvane product's group. The now-empty Kelvane folder in the old location should go too.

Today the game builds the group and desktop-link paths by joining the Windows directory with sub-paths from the text table. Other tests in the project are moving to the shell's common Programs and common Desktop folders, looked up through SHGetFolderPathA with CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY. Those tests use new helpers, shellProgramGroup and shellDesktopLink, with oldProgramGroup and oldDesktopLink for the earlier locations. The install side is covered elsewhere. In this uninstall test file I need to pin down what removal does once shortcuts can sit in two places.

Earlier builds may already be installed. A user who upgrades, or who uninstalls an old install with the new uninstaller, still has readme.txt, "Starlance Dark Tide.lnk" and the old desktop link under the Windows directory. If I only clean the shell folders, those stay behind. So uninstall has to sweep both sets. It must remove the group folder itself, and the old Kelvane folder under Start Menu\Programs when nothing else is in it. It must not touch a sibling product's group under the shell's Kelvane folder.

For the test I plant all six files at absolute paths. The two group files come from a programs.cfg naming readme.txt, plus the game's own link. Each set also gets its desktop link. I add another product's a.lnk under the shell's Kelvane\Other folder. The test asserts that uninstall returns true without any message box and that every planted shortcut is gone. It also asserts that the shell group folder is absent and the old Kelvane folder is absent ("it held nothing else"), while the other product's file survives. A small plant helper creates the parent folders with SHCreateDirectoryExA and then the file. The test asserts that each plant succeeds, so that a failed setup cannot make a passing test.

Cleanup matters because these folders are shared machine state outside the temp tree. I write a removeShortcutTraces helper that deletes the shell's Kelvane folder, the shell desktop link, and the Windows directory's Start Menu and Desktop trees. I call it before the test, against leftovers from other tests, and after, so the next tests start clean. The helper mirrors what the install tests' removeInstallTraces now does. windowsFolder moves into the shared ShellFolders helper, so I don't redefine it here.

The uninstall implementation itself still needs a look. I need to check that it empties the old group as well as the new one, removes both desktop links, and prunes the Kelvane parent only when it is empty. The last check is what keeps the other product intact.